The kit's Base64 helper still lives in a global namespace with the old "QN" prefix, and its header is named to match. That is inconsistent with the rest of the runtime kit, which is moving under the project's own namespace with plain file names. Callers of the Base64 encode/decode routines should use the kit's namespaced home, and the header should carry the plain name. Encoding and decoding behaviour must not change: same alphabet, padding, and refusal of bad input. The bitmaps host-app test must keep passing.

Right now the Base64 routines, qn_base64EncodedString and qn_dataFromBase64String, are declared inside a top-level QNBase64 namespace in a QNBase64 header. This test file uses them in three places. It encodes a PNG into a data URL. It decodes the PNG answer from the loading test. It decodes each window capture to sample its centre pixel. The helper itself is fine. The problem is the prefix and the global namespace, which no longer fit the kit's layout, where neighbours like WorkFolder and ImageOrientation are being moved under omvi::kit as well.

I'll rename the header to Base64.h and move the namespace to omvi::kit::Base64. The function names keep their qn_ prefix. Renaming those too would touch every call site twice and go beyond a namespace move, so I'm leaving them for a separate step. I'm also not adding a using-alias or a forwarding QNBase64 header. A compatibility shim would keep the old name alive, and the point is to retire it. So every includer has to switch: the file plugin's encoded read and binary write, the bitmap object's toBase64Data, the page-text codec, and this test. Other includers may exist, so I'll search for QNBase64 across the tree before calling it done.

The behaviour must stay identical. The header comment promises the standard alphabet, "=" padding, no line breaks, and an empty result for non-Base64 text. The existing tests pin down that decoding gives back good data, but not the refusal of bad input. The loading test checks the data URL prefix and that decoding gives back a loadable PNG. The capture test round-trips pixels through decode. With those tests, a clean build plus a green run is enough.